Right now the "who is jumping" and "who is getting ready" status lines in the vertical jumps engine are built by two copies of the same code. The copies differ only in which row they read and which words they add at the end. They should share one way of building the line, so the mode check and the name formatting cannot drift apart. What users see must stay exactly the same.

Today hopparLinje and gjerKlarLinje each check that modus_ is Modus::Inntastingsmodus and that their cursor row is above zero, and return an empty string if not. Otherwise they join the Fornamn cell, a space, the Etternamn cell and a fixed suffix. The first uses cursor_.Skalhoppenr with " hoppar" and the second uses cursor_.Gjerklarnr with " gjer seg klar". Apart from those two inputs the bodies are identical, so a change to the guard or the formatting has to be made twice. I'll move the shared body into a private const helper, namnLinje, that takes the row and the suffix, declare it in the class, and make both public functions one-line calls to it.

A shared helper that takes a row and a suffix is the simplest fit here. Nothing else needs to vary, and a template or callback would add nothing. The edge cases to keep are a row of zero or below, and any mode other than typing marks. Both must still give an empty string, not " hoppar" with blank names. Tests should cover both guards for each line and the exact text produced for a valid row.